The "full-width menu captions" setting (chkMenuFont_Zenkaku) does nothing today. Users who tick it expect the menu captions to appear in full-width form, both at start-up and right after changing the option. That includes menus added during the main set-up, so the whole menu bar looks consistent.

Right now the shell start-up installs a ReadSettings step that reports errors and stores the restore flag, then a Placement step. None of its steps looks at chkMenuFont_Zenkaku. The settings applier's setMenuFontZenkaku is an empty override with a comment saying it waits on the width conversions. Those conversions now exist, so I can implement SetMenuFont(form) in the new menu_font header.

I want to apply it at two points in the shell start-up. The first is a ReadSettings step, so it runs as soon as the settings are known. The second is a MainSetupStep::MenuFont step, because the main set-up adds menus of its own and those would otherwise keep half-width captions. Running it only once at the end would probably leave the early menus plain for longer. A second call over captions that are already converted should be harmless, and that still needs a check. Both steps capture settings and the form, and act only when the flag is on. The settings applier calls SetMenuFont when the option is switched on. Switching it off only takes effect at the next start, because I do not restore the original captions. A test should pin down that both the early menus and the set-up menus end up converted, and that nothing changes when the flag is off.